The helper that settles a pending variable line ahead of time quietly does nothing when no line is pending. That condition is invisible where it is called, so readers of the chunk and flush paths cannot see that the look-ahead runs only when a line waits. The condition should be visible at each call site, with no change in behaviour.

At present, settle_ahead begins by returning when p.pending is false. Otherwise it reads the block's count ahead through count_block_ahead and settles at p.at.entries plus that count, or loses the line when the block cannot be read to its end. Two places in this file call it unconditionally: the unrecognised case in emit_chunk, before report_unrecognised, and run_pass, when has_line_room fails, before flush. Because the guard is inside the helper, neither site shows that a look-ahead into the input happens only while a line is pending. I will make a pending line a precondition of settle_ahead, drop the early return, and wrap both calls in an if on p.pending. I am not keeping a defensive check inside the helper as well, since that would leave it unclear who owns the condition. The comment above the function should say it expects a pending line.

I still need to check every other caller of settle_ahead, in this file and in any other file, because each one now needs its own guard. Otherwise it would try to settle a line that does not exist. The two call sites here should behave as before. Tests should confirm that output and diagnostic order stay the same for an unrecognised chunk and for a full output buffer, both with and without a pending line. They should also confirm that no look-ahead happens when nothing is pending.